The round-trip test that opens a record in its editor and presses Save without changes uses a one-shot zero-delay timer to find the dialog. If the editor is not yet the modal window when that timer fires, nothing is clicked and the test hangs. It should reliably act on the editor once it is modal.

Right now `saveUnchanged` starts a single-shot `QTimer` with a zero delay, then calls `EditorRegistry::get(tableId).edit(key)`. When the timer fires, it takes `QApplication::activeModalWidget()`. If that is not a `QDialog` at that moment, the lambda just returns and never retries. Nothing then closes the editor, so `edit` blocks. Whether it works depends on the editor already being shown by the first event-loop pass, which is timing I don't want a test to rely on. Each test that drives a modal dialog this way probably repeats the same pattern.

I'll switch to a `whenModal<QDialog>` watch that hands the callback the dialog once it actually is the modal window. The returned `CModalWatch` lives as a local until `edit` returns. The callback body stays the same: click `buttonSave`, and if the dialog is still visible, for example because saving was refused with a warning, reject it so `edit` returns. The `QApplication` and `QTimer` includes become unused. A test should confirm that an unchanged save still reports success and leaves the row fields identical.